The viewer-window tests carry their own private toolkit for driving the window: running tasks on the viewer thread, querying controls, settling the queue and sending mouse input. Other window tests cannot reuse it without copying it. I want that toolkit shared so any test can drive the viewer the same way.

Separately, pressing Play on a video that cannot be opened should behave like any other play. The viewer should try the entry again and switch the buttons to "pause". It should still have no player and show a zero time. Today the test expects Play to do nothing at all.

Right now the top of this test file defines a whole driver for the viewer window. `Frame()` caches the `CFrameWnd` in a function-local static, captured once through `RunOnViewer`. `OnViewer` sends `UM_RUNTASK` with `SendMessageTimeoutW` and a 60000 ms limit. On a timeout it prints which test was running, flushes, and ends the process with code 3, so a viewer thread stuck in a modal loop cannot hang the run. On top of that sit `Query`, `WaitFor` with its 20000 ms default, `Settle`, `Window`, the `Control*` getters, `WindowRect`, `ShownFile` and `Zoom`. Further down, `Mouse` delivers a message on the viewer thread and strips a pending caption `WM_NCLBUTTONDOWN` before the system move loop can take the thread.

None of this is specific to these tests. It is the general way to drive the window from the test thread, and other window tests probably want exactly this, especially the stuck-thread guard and the drag-request removal, which are easy to get subtly wrong. So I am moving all of it, `Mouse` included, into a shared header that this file includes, and keeping the behaviour as it is. I prefer one driver over each suite growing its own slightly different copy. `Mouse` sat between tests, apart from the other helpers. With the helpers gone, the `DuiLib::CControlUI` using-declaration is no longer needed here; `LoopbackHttp` stays.

Moving code into a header needs some care. The helpers are currently in an anonymous namespace, so in a header they have to be `inline` or stay in an unnamed namespace, or linking more than one test file will clash. The `Frame()` static gets one copy per translation unit if the header keeps them internal. That is harmless, because each copy just asks the viewer thread again, but I should decide which behaviour I want. The `Query` template can live in the header as it is. The header also needs the frame type, `RunOnViewer`, `UM_RUNTASK` and gtest for `current_test_info`, so its includes need a look.

The second part is behavioural. When the current entry is a video that fails to open, pressing Play used to change nothing, and the test asserted that `play` stayed visible. The wanted behaviour is that Play reopens the entry, just as a normal play does, so the controls flip to "pause". The reopen still yields nothing, so `player()` remains null and `lblTime` reads "00:00:00/00:00:00". The viewer change itself lives in the viewer code, which I still need to check. The button state should follow the user's action consistently instead of having a special "no player" branch. I am renaming the test to say what it covers: a video that cannot open, not a missing player.

Edge cases: the reopen must not leave a half-made player behind, and stepping to the next entry afterwards must still leave video mode. The existing tail of the test checks that with `StepEntry(true)`, then `is_video()` false and a mouse move. I also want to be sure the click is handled before the queries run. The notify is sent through `OnViewer`, and the following queries go through the same thread, so ordering holds.

The test should pin down four things after the click: `pause` is visible, `play` is hidden, `player()` is null, and the time label reads all zeros. These come on top of the existing checks that the video control bar shows on mouse move and the picture bar does not. Every other test in the file should pass unchanged against the shared helpers, which is the check that the move kept their behaviour.